Reading the spectra files (Spectra, Beta, AugerCK, Neutrons) is tied to the radionuclide index, and the index pops up its own message boxes when one of them is missing or unreadable. Command-line tools that load an index have to give it a message-box sink just for this. The wanted outcome is that spectra problems reach the user through the application's usual channel, in the language set in the preferences. A missing file should be reported once per run, not on every read. An unreadable file should be reported each time it fails.

At present the constructor of ApplicationContext calls FRNXIndex.SetMessageBoxes(&messageBoxes), so the index reports spectra trouble on its own. LoadIndex also takes the message language from FRNXIndex.Language(). Spectra reading is moving into its own SpectraFiles object, built on the index, which raises a ReadFailed notice for FileMissing and FileUnreadable failures. So the context should own an FSpectra built from FRNXIndex, expose it through Spectra(), and connect to ReadFailed in the constructor. The connection is kept in FWatchingSpectra so it lives as long as the context. The context no longer hands message boxes to the index. The language for both the spectra and the index messages comes from FProgramPreference.Language(), since preferences are where the language lives.

SaySpectraProblem turns the failure into a caption and text through SpectrumReadMessageOf and shows it as an error. A missing file would otherwise be reported on every lookup, so I keep four flags, one per SpectraFile, and use std::exchange to report only the first miss of each file. An unreadable file is reported every time, because that condition can change between reads. FSpectra is declared after FRNXIndex, so the index exists before FSpectra is built from it. rnxgen and the lines command now subscribe to ReadFailed themselves and print to stderr. A test should check that two misses of one file show a single box, that a miss of a different file still shows, and that repeated unreadable failures show every time.